Long free-text fields, such as a 456-character interpretation, do not print whole. Today a text is cut off with an ellipsis at the edge of its space. It should instead wrap onto as many lines as it needs in the viewer's pages, the PDF and the RTF, and it should sit in one wrapped cell in the Excel sheet. Nothing the reader needs should be lost.

Right now the only tool in the text measurer for text that is too long is elide, which gives Qt an ElideRight at the measuring scale, so anything past the width disappears. I want a wrap function next to it, and the layout code can call it for band lines and columns marked "wrap". It returns the text broken into lines no wider than the room. It splits at the text's own line breaks, first normalising CRLF to LF. Inside a paragraph it breaks at blanks. Only when a single word is longer than a whole line does it cut the word, taking the longest prefix that fits and always at least one character. A blank paragraph stays as an empty line so spacing survives. The result always holds at least one line, so callers can index line 0 without a check. A zero or negative width is clamped to 1 so that it cannot loop forever. There is also a cheap early exit: if the character count times the font size times 1.1 fits the width, I skip the real measuring.

The layout side builds per-line item lists and places them, flowing onto new pages. The sheet cell gains a wrap flag, and the template parser accepts the word. The test should check that every word of the long text, in order, survives in toText, in the PDF read back through pdftotext, and in the RTF read back through unrtf. In the .xls it should find the whole string in one cell that is marked wrapped.